When the server runs with the SQL store (DBMode=SQL) and answers an interval request (mode=6), the log does not reliably show where that work starts and ends. Each such request should log "SQLDB Connected" before its work and "Interval Done" after it. A mode value without a generator, such as "06", should log neither line. This keeps operator logs readable.

The handler picks a generator from the request's mode and, for the SQL store, probably opens a connection and emits interval lines without clear markers. That makes the log ambiguous when several requests interleave or when a request produces nothing. I want the SQL interval path to write "SQLDB Connected\r\n" when it begins and "Interval Done\r\n" when it finishes. Mode matching must stay an exact string match: "06" is not "6", so it gets a 200 with no generator and must not open a connection or log either marker. I am keeping the markers inside the generator path and not in the general request handler, because the handler would otherwise log them for requests that never touch the store.

The test is end to end. It starts a real server with MaxConnection=10 and DBMode=SQL, sends mode=6 and then mode=06, and stops the server cleanly. It then checks three things: "SQLDB Connected" appears, "Interval Done" follows it, and no second "SQLDB Connected" appears later, which shows the "06" request logged no "SQLDB Connected" of its own.